Replays saved as version 1 don't all play back correctly. That header was written by two different builds. One is the released 1.0.0, whose enemies chase the player in a straight line. The other is the development builds that came after it and still used the C library's math, whose enemies steer round planets, suns and black holes. Today every version-1 replay plays with the platform math and the current enemy behaviour, so replays recorded on 1.0.0 go off course. Each replay should play by the rules it was recorded with, so that both kinds end on their recorded hash. The file's documentation should say which builds wrote which version.

Right now a replay only carries its integer version. When a replay is written, `replayOfLevelStart` picks 1 or 2 from `world.levelMath`. When one is restored, `restoreReplayStart` maps version 1 to `MathFlavour::platform` and anything else to `MathFlavour::own`. The math flavour is the only thing the version decides. The enemies' detour round bodies came in after 1.0.0, though, so "version 1" covers two different simulations, and one header field cannot tell them apart. The world needs to know which full rule set it is playing, not just which math.

I'll make the world carry a `RulesVersion` and set the math from it through `playByRules`, so the two can never disagree. The replay gets a `rules` field. On writing, the version is 2 only when the world's rules are `RulesVersion::ownMath`, and 1 otherwise. Every version-1 rule set uses the platform math, so that keeps the same on-disk format. On reading, `rulesOfReplayVersion` lists the rule sets a version may have come from, most likely first. For version 1 that is `released100` followed by `detourPlatformMath`, and for other versions it is `ownMath`. `readReplay` provisionally takes the first entry, and `restoreReplayStart` calls `playByRules` with whatever the replay holds.

I won't add a new format version that records the rules explicitly. The existing version-1 files can't be rewritten, and a new version would still leave those ambiguous. So the choice between the two candidates happens elsewhere: `settleReplayRules` in screens/replayrules.h checks which candidate's playback reaches the recorded end hash. A version-1 replay plays as 1.0.0 unless only the detour rules reproduce its hash. There is also the short-lived 150-unit detour variant. No replay from those builds is kept, so I'll just document that such replays play by the later detour rules rather than model it. The header comment needs to spell out which versions came from which builds. It should also note that version 1 reproduces with glibc on x86-64 Linux but not in the browser.

The World struct needs the new field and the helper. The replay header needs the declaration and updated comments. The in-process replay test should step three levels, one for each rule set, including a 1.0.0 recording and a post-1.0.0 detour recording. It should check that settling picks the expected rules for each, and that every level ends on its recorded hash while the three are interleaved in one process. That proves the rules belong to each world rather than to a global.